Repairing events in large logs is slower than it needs to be. For every event, each agent on the source side and on the destination side costs a hash look-up in the span table. That happens even though consecutive events usually name the same agent as the event before. Parsing big combat logs should spend less time here. The repaired output must stay exactly the same: the same spans, the same first instance id per address, the same time ranges, and the same lists of events with a missing agent.

Today `repair_events` walks every event and, for each side whose kind counts, calls `observe`. `observe` calls `SpanTable::find_or_add`, which does a `try_emplace` into the `index` map and returns a reference into `spans`. The first nonzero instance id sticks to the span, and `widen` stretches its time range. So every source and destination agent pays one hash probe, even in a long run of hits from one agent on one target. That probe is the cost I want to avoid when the address repeats.

The natural fix is to remember, per side, the last address and where its span lives. I cannot remember a reference, though. `find_or_add` may `push_back` onto `spans` for a new address on the other side, and a reallocation would leave a cached reference dangling. So `find_or_add` should return the span's index, and `observe` should index into `spans` on every call. An index stays valid while spans are only appended. The pre-filling loop over `agents` just ignores the returned value. I keep separate state for source and destination, because the two sides repeat independently. A single shared cache would thrash whenever the source and target alternate. Address 0 works as the "nothing cached yet" value because `observe` is only called for nonzero addresses, so the first real call always misses and looks the address up.

A test should check that the spans produced match those from a plain per-event look-up in several cases. These include interleaved source and destination addresses, a new address appearing on one side while the other side's cached span is still in use, and an address whose first nonzero instance id must stick across repeated events. The missing-agent lists should be unchanged too.